When a batch runs several conversions at once, the progress window only follows one file at a time: its file bar and "File:" line track whichever job last reported, so the display jumps between jobs and says nothing about the others. There is also no sense of how far the whole run has got. The window should list every job that is converting right now, with its position in the batch, its file and its percentage. It should also show one overall progress figure for the run, so users can tell what is happening and how much remains.

Today the progress dialog has a grid of caption/value labels (time, size, length, speed, time left, "All Jobs:", "File:") and a single progbarFile. ShowProgress fills these from one TProgressView, and ShowOutput elides the output path into lblOutput. That model assumes one job at a time. With simultaneous jobs, the view simply reflects whichever task reported last, so the dialog cannot show the parallel work at all.

The batch side needs to remember each task's last percentage. OnProgress already writes the row's Progress string, so I'll keep a taskPercent_ vector sized in Start and set it there. From that, TBatchRun can produce the list of tasks whose report is Running, in task order. It can also produce a whole-run percentage: ended jobs count 100, running ones their last percent, pending ones nothing, divided by the task count. A test should pin both down. With two running tasks at 50 and 25 and a third pending, the run reads 25. After the third task ends, the run reads 58. Both remaining running jobs still list.

In the dialog I'll add one more captioned row, "Running:", spanning three columns like "File:". I'd rather use a multi-line label than a widget per job, because the number of jobs changes constantly and rebuilding widgets on every progress tick would flicker. Each line reads "[n/total] file  p%". I'll set the label to plain text, since file paths could otherwise be taken as rich text. I'll give it a minimum width of 1 so long paths don't force the dialog wider, and only call setText when the text actually changes, so the frequent progress calls stay cheap. Below the file bar goes a second bar, progbarRun, formatted "All jobs: %p%".

Prepare must reset the new pieces for a fresh run. lblRunning joins the list of labels that get cleared, and progbarRun goes back to 0 next to progbarFile. The header needs the two members and the ShowRunning declaration, and QStringList needs its include.

The caller in the conversion run should push the running list, the task count and the run percent on every progress event. It should do the same on termination, before the finished-task handling, so a job that ends drops its share into the overall bar straight away. The task index is zero-based, so the label shows Task + 1.